Checking whether an XID is already claimed can make a genuine takeover fail. The check briefly locks the claim file itself. If a process is at that moment taking over a claim left behind by a process that died, its lock attempt fails and it wrongly gets XAER_DUPID for an XID nobody holds. Checking a claim should only look, never hold anything, so it cannot disturb a take. A live holder's claim must still read as held, and a dead holder's claim must still be free to take.

Today `XidClaim::take` locks the temporary claim file with a blocking `flock(LOCK_EX)`. When a claim file already exists, it tries `flock(LOCK_EX | LOCK_NB)` on it and returns XAER_DUPID if that fails. `xidClaimed` opens the file and tries `flock(LOCK_SH | LOCK_NB)`, treating EWOULDBLOCK as held. When nobody holds the file, that probe actually gets the shared lock and keeps it until `close`. In that window a taker's non-blocking exclusive attempt fails. `flock` offers no way to ask about a lock without taking it, so the probe itself is the problem.

I want a lock that releases on process death, like `flock` does, and that can be queried without being acquired. Open-file-description locks through `fcntl` give both: `F_OFD_SETLK` to take, `F_OFD_GETLK` to test. Classic POSIX record locks also have a GETLK, but they belong to the process. Closing any descriptor to the file drops them, and a process never sees its own lock as a conflict. A check from the same process as a live branch would then wrongly say "free". OFD locks are per description, so they avoid both problems.

`flock` and `fcntl` locks do not see each other, so every site has to move together: the tmp-file lock, the takeover lock, and the check. I'll put a small helper on the first byte for the two takes. The check asks with `F_RDLCK` and reports held if GETLK fails or if the returned type is not `F_UNLCK`, which errs toward "claimed". The `flock` struct is zeroed, which sets `l_start` and `l_pid` to 0 as OFD requires. The header comment that names flock needs updating too. Tests should pin three things: a check racing a takeover of a dead claim never causes DUPID, a claim held in the same process reads as held, and a dead process's claim reads free and can be taken.